When the main window's height is set in twips before the window is on screen, it comes out wrong. The frame size isn't known yet, so the height is off by the title bar and borders. The outer height should match the requested twips once the window appears.

SetHeightTwips currently takes the decoration as frameGeometry().height() minus height() and subtracts it from the pixel target before calling setFixedSize. That only works once the window has a native frame. Before the first show, frameGeometry equals geometry, so the decoration is zero. The client area then gets the whole requested height, and the window ends up taller than asked by the frame. HeightTwips reads frameGeometry and would then report a different value than was set.

I'll read the frame from windowHandle()->frameMargins() and treat a missing handle as zero margins. I'll remember the requested twips in a member that starts at NormalHeightTwips. Then I'll override showEvent to apply it again once the window exists. The header needs the showEvent declaration and the member, and the file needs the QWindow include. A test should check that after the window is shown, HeightTwips returns the twips passed to SetHeightTwips before show, and the same for a call made after show.